The parameterised round-trip test over compression methods and encryption names is hard to read when it fails. gtest reports each case by a bare index, and it dumps the TRoundTrip struct as raw bytes. A failure therefore does not say which method and which encryption broke. Case names should instead state the method and encryption, and printed parameters should be readable text. Separately, the test parses the list command's JSON output twice, which is wasteful and muddles the checks.

Today RoundTripTest is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases 0, 1, 2 and so on. TRoundTrip has no PrintTo, so gtest falls back to printing the object as bytes. A line such as "RoundTripTest.EveryCommandAgreesWithTheOthers/7" tells nobody whether it was PPM with Twofish or BZIP with Triple DES. The list step also calls json::parse(r.Out) twice: once to collect names for ItemNames, and again inside the loop that checks the encrypted, method and attributes fields.

I want two things. First, a PrintTo overload that writes Method and Encryption, so assertion output shows the pair. Second, a lambda name generator for the instantiation. gtest only accepts alphanumerics and underscores in parameter names, and the user-facing strings contain spaces and mixed case, as in "DES Triple" and "twofish 256". The generator must replace every non-alphanumeric character with '_', using std::isalnum on an unsigned char cast to avoid undefined behaviour, which needs <cctype>. Two rows can differ only in letter case, and rows can repeat a pair in different spelling. To keep names unique I prefix each with info.index rather than relying on the method and encryption text alone. I use Method and Encryption, the inputs as typed, rather than the canonical tag names, because the inputs are what distinguish the case-variant rows.

I also parse the list output once into a const json and reuse it for ItemNames and for the loop over list["items"]. The behaviour stays the same, with one fewer parse. No other file needs to change for this. The check is that the suite still passes and lists readable names such as 5_Ppm_twofish_256.